The install, season and uninstall work cannot be run or tested without the real user interface. Today these routines draw progress straight onto the main window, open the folder dialog themselves, show their own message boxes, and build the final text for the user inside the work code, including failure reasons. The app should keep exactly what it shows and asks today: the same titles, questions, progress and closing messages. The work itself should only report what happened and raise questions, and the app layer should decide how to present them. This matters for testing and for the window-less recovery path at startup.

Right now each command entry in the app builds a `copy::CommandRun` from `app.platform`, `app.frmMain()` and the `lang::Wording`, then hands it to `install::InstallScenery`, `seasons::InstallASeason` or `uninstall::UninstallScenery`. Those routines reach the main form for progress and `platform.messageBoxes` for questions. They also turn every stop into a sentence. `ChangeThroughLog` in the season code, for example, returns `words.Say(Text::kStoppedByUser)`, `kValueNotWritten` with the value name and `product::kRecordKey`, or `kStepStopped` wrapped around `files::FailureReason`. `install::ChooseInstallFolder` is given the dialog form, the files, the main form and the words all at once. The work layer therefore depends on forms and texts, which is the root of the problem.

I plan to turn the dependencies around. The work takes a progress view, a handler for disk errors, the language number and a set of questions. It returns an outcome value instead of a message. In the season code that means returning a `SeasonStop` with a kind (by user, copy, value not written, log, pointer not written) and the raw data: the copy outcome, the value name, the log path and the status. The app supplies the concrete pieces. `WindowProgress` wraps `frmMain()`. `ui::DiskErrorQuestion` wraps the message boxes. `AskedQuestions` is built with the words and the same title each command used before: `Message(14)` for install, `Message(24)` for season, `Message(27)` for uninstall and stale entries. After the run, one `Tell…Outcome` call turns the result into the text the user sees. I want that wording to live in the app and ui layers, which is why `FailureReason` moves from files into ui. I could leave the work code building strings and only swap the window for an interface, but then tests would still have to compare localized text to check logic, and the recovery path would still need a fake form.

For folder choice, a small adapter in the app turns the folder dialog into a `work::FolderChoice`. It sets the caption to `Message(20)`, shows the dialog modally and returns the chosen directory. Before this, that caption was probably set inside `install::ChooseInstallFolder`, and I need to check that nothing else depended on it being there. The caption string is copied into the adapter, so the wording object does not have to outlive the call.

Some edge cases need care. `RunUninstall` must still return nothing when a record value cannot be read, and it must tell that itself before any work starts, since `ReadRecordValue` still shows its own box. The stop callback stays only on the install run, wired through `InstallRun`. Startup recovery has no window, so it gets a `work::NothingShown` view in place of `ui::NoMainWindow`. It uses the same disk-error handler for both log recovery and finishing the uninstall, and it reports `kPartly` when the finished outcome's end is not `kRemoved`, as before. Undo notes become data too, so the startup code formats them with `ui::UndoNoteText` and `ui::UndoReportText`.

Other code has to change along with this: the stale-entry command, the startup recovery, the signatures of the work routines, and the new outcome-telling helpers. Telling an install needs `SeasonNames`, and telling a season needs `SelectedSeasonName`, so those move to the app side as arguments.

Tests should check that each work routine returns the right outcome kind and data without showing any message box. They should also check that each telling function gives the same text as before for every kind of stop. That includes a begin failure with an empty log path, where the install folder is reported as the path, and the pointer-not-written case. The exit codes worked out from `outcome.end` must not change.